Four simulated drives (the CiA 402 sim, OrbiDyn, LinMot and the command-driven drive) each keep their own fractional position. Each also repeats the same locked, rounded Position() getter and the same rounding where it writes its position object. That duplication should go, so the rounding and locking are written once and cannot drift apart.

SimCia402Antriebssim, SimOrbiDyn, SimLinMot and SimBefehlsAntrieb each hold a double position_. Each has a Position() that takes SimBus().Mutex() and returns std::lround(position_) cast to int32_t. Their status or TPDO code repeats that same cast when it writes 0x6064/0x6063 or OBJ_ANTWORT. Because the copies are identical, a change to rounding or locking has to land in four classes. I'd rather pull the field, the locked public getter and an unlocked protected rounding helper into a small mixin in the shared sim header. The status writers already run with the lock held, so they call the unlocked helper and avoid taking the lock twice.

The mutex is recursive, so the getter's lock_guard matches what Sperre did. That is probably a typedef over the same mutex, which I still need to confirm. A mixin fits better than a common base because the drives already derive from different bases. Each class drops its own position_ and declaration. SimBefehlsAntrieb's PositionSetzen keeps writing the inherited member. LinMot no longer needs <cmath>. Existing tests reading Position() after moves should pass unchanged, including negative and half-increment values.